The virtual X display that the tests start is always a 1200x1200 screen. A test that checks whether a turned window stays on the screen needs a realistic screen size, such as 1280x1024. Tests should be able to choose the screen size, and existing tests should keep the current 1200x1200 screen.

Right now the VirtualDisplay constructor finds Xvfb in /usr/bin, /usr/local/bin or /bin. It then launches it with "-screen 0 1200x1200x24", so the size is fixed in code. To test how DesktopWindow reshapes a window about its centre and clamps it onto the screen, I need a screen whose height (1024) is less than the window's turned height plus any offset. A 1200x1200 square cannot show that case.

I'll give the constructor a string parameter in the form "WIDTHxHEIGHT" and append "x24" so the depth stays the same. In the header I'll default the parameter to "1200x1200", which means every current caller keeps the same screen without being edited. I'll also mark the constructor explicit so a string can't turn into a display by accident. I'm choosing a string over a width/height pair because it passes straight through to Xvfb. The new test should open a 1280x1024 display and check the exact frames after each turn, both from the centred position and after the window has been moved. It should also check that each frame stays inside the screen rectangle.